Pressing Esc during a round gives it up at once, and the player gets no confirmation. Other ways of leaving a round already ask "Abbandonare la partita in corso?" first. Esc should ask too, so that a stray keypress cannot throw away a round. The "Mi arrendo" button should still give up straight away.

Many tests, in this file and in the other Allenamento suites, end or abandon a round by sending Esc to the answer field. Once Esc asks first, each of those sends would open the "Abbandona" question and leave the round running, and the assertions on TFase::finita would fail. I am not going to wrap every call site in a question-answering guard. Instead I'll add a shared fixture helper, Arrenditi(), that clicks the PArrenditi button. That gives up immediately, keeps the intent clear, and leaves Esc's asking behaviour to be tested in the two places where Esc itself matters. In this file, both TheBestAnswerIsWalkedThroughOnTheTiles and TheBestAnswerBoardIsReadOnly switch to it.

Where Esc itself matters, the tests have to pin down the prompt. The popup test checks that Esc asks, using TRispostaDomanda to check the text. LeavingARoundAsksFirst gains an Esc case that does not close the window, which brings the count of stored "arresa 4000" rows to five. NothingAsksWithNoRoundOn should still show that no question appears when no round is on.